The help text lists the Q / E controls but says nothing about the arrow keys, the gamepad, or where a player can rebind controls. Players who use arrows or a controller, or want to remap keys, can't find out from help. Help should mention all three.

Today the help output names every command-line option, lists the Q / E controls, and prints the install share folder and the data folder. It leaves out the arrow-key alternative ("Left / Right"), any gamepad bindings, and the location of the controls.cfg file that lives in the data folder. Because of that, someone who wants to remap keys has no way to learn where the file is. The fix belongs in the help text generator. Building the path from the same data-folder helper the game already uses keeps it consistent with where the file is actually read. Hardcoding the path there would be wrong.

The installed-game test should pin three things in the help output: the "Left / Right" line, a "Gamepad:" section, and the full path DataFolder() / "controls.cfg". Answering help must still write nothing under the home directory. So the path has to be computed, not created; printing it must not make the folder or file exist.